Right-clicking the battery monitor's tray icon does nothing today, whether the host is a StatusNotifierItem one or an XEmbed tray. Users expect a small menu there offering the panel's own actions, refreshing the reading and quitting, so they need not open anything else to reach them.

Right now StatusNotifierItem::ContextMenu ignores its coordinates and does nothing, and the menu property always answers "/NO_DBUSMENU". A host that honours the spec therefore has no menu to draw and nothing to ask for. I want two paths. First, export a DBusMenu object at a fixed path, "/MenuBar", and report that path from menu() once it exists, so hosts that render DBusMenu draw it themselves. Second, hosts that call ContextMenu instead should get a signal carrying the point, so the Qt side can pop up a QMenu there. When the point is null, the popup should fall back to the cursor position.

setMenu has to run before the item registers with the watcher, because hosts read the menu path early. So I make it a one-shot: it returns if a menu already exists or if the bus is not connected. The button builds the menu only when the entries are non-empty. It also hands the same QMenu to the XEmbed QSystemTrayIcon as its context menu. QtStatusBar keeps the entries and passes them to every item it creates from then on, and main sets them. A test should check two things: menu() reports the menu path only after setMenu, and a ContextMenu call emits its position.